The emulated runtime ConvertPointer service only checks that the address is non-null and never changes the pointer. So a driver's switch to virtual addressing cannot be exercised. Tests should be able to set a virtual map that moves every converted pointer by a chosen offset. A null pointer should be rejected unless the caller marks it optional. Tests should also see each call the service carried out, in order, with what was passed and the status returned.

Today ConvertPointer returns EFI_INVALID_PARAMETER only when the address argument is null. Otherwise it returns EFI_SUCCESS and leaves *address alone, on the grounds that boot-time virtual addresses are the physical ones. It ignores debugDisposition, so a null stored pointer passes even without EFI_OPTIONAL_PTR (bit 0x1). Only the number of calls is recorded, so a test cannot tell which words a driver converted. I'll keep one map: a single uint64_t offset in State, 0 by default so the boot-time behaviour is unchanged. A non-null pointer gets the offset added with uintptr_t arithmetic, so it wraps modulo 2^64. A per-range table would be more than the tests need. A null value is an error unless the optional bit is set, and then it stays null. I read *address only once I know address is non-null.

Every call the service carries out goes into a vector in State, failures included. The record holds the disposition, the address, the value before conversion and the status. Injected faults probably return before reaching Impl, so they should neither convert nor be logged, and the test must pin that down. It should also cover the callCount total, the converted words, and the optional-null case.